When a disc image shrinks or is rewritten while it is being extracted, reads come back short. A plain image silently fills the missing bytes with zeros, which yields a wrong disc that looks right. A CISO reports a misleading "shorter than its block table" error. Extraction should instead fail with a message saying the image changed mid-read and the user should extract again once writing finishes.

Right now the plain-image read treats any short read as the end of the file and zero-fills the rest. That is fine for bytes past the size the file had when it was opened, since a CISO whose map stores nothing is read this way. It is wrong for bytes the file did hold at open time. The CISO reader has a similar problem: whenever `got != piece`, it blames the block table. I have the size from open time in `open_bytes`, so I can tell the two cases apart.

I'll declare one shared message builder in this header, taking the offset and the missing count, so both image kinds word the error the same way. `make_ciso_image` gains a `file_size` parameter. The CISO reader then blames the table only when `from + piece` runs past that size. The ISO reader errors when `got` falls short of what the file held at that offset. Tests should truncate an image between open and read, and check both the error text and that a plain image still reads zeros past its end.